The pile analysis program today writes a text report and a plot-data file. There is no way to get a single page a person can open in a browser and read with charts and tables. Users want to ask, from the command line, for an HTML rendering of the run, written to a file name they choose, alongside the usual outputs. The usage text should document the new option.

Today ParseCommandLine knows three options that take a file name: --cpt, --report and --plot. They share one branch that rejects a missing or empty value with "needs a file name" and then records the value. Nothing in that branch covers an HTML output. The simplest fit is to add --html to that same branch, so it gets the same empty-value and missing-value check and the same error text. The name goes straight into cl.htmlName rather than a local with a have-flag. Report and plot need that pattern because they fall back to defaults, probably the besideInput names. HTML is opt-in, so an empty htmlName can just mean "don't write one". CommandLine needs that new field. The code that writes outputs still needs a look so it emits the page when the field is set.

The usage line and option list need the new entry. I also note there that with no INPUT the name comes from the PILEAXIAL_HTML environment variable. That lookup has to live wherever the no-input path is handled, and I still need to check that path. Tests should pin down that "--html out.html" sets htmlName, that a trailing "--html" or an empty value gives "--html needs a file name", that leaving the option out keeps htmlName empty, and that it combines with --quiet and the other options.